Loading sheets with many number cells is slow, and most of that time seems to go into turning each cell's text into its value through the general decimal reader. Nearly every number cell is plain: an optional sign, digits, maybe a comma or point, more digits. Those cells should be read much faster. The values must not change at all: every cell must still get exactly the extended value strtold gives for the same text, with the sign of zero kept, and texts that are not numbers must still stay text.

Today ZellAuswerten sends every non-blank text to dezimalLesen, which probably goes through strtold and locale-style handling even for "-12,5". I want a narrow check in front of it that handles only the plain form. If the text has an optional sign, at most 19 significant digits and at most 27 decimals after a single comma or point, it is read directly. Anything else falls back to dezimalLesen as before.

The key point is matching strtold bit for bit. Adding up the digits with repeated multiplications by ten would round at several steps and sometimes land one ulp away. Instead, I collect the digits as one unsigned 64-bit integer. Any 19 digits fit, and such an integer is exact in the 64-bit extended significand. I then divide it once by a power of ten from a table. 10^27 is still exact, because 5^27 fits in 64 bits. One IEEE division of two exact operands gives the single correctly rounded quotient, which is what strtold returns. Leading zeros must not count toward the 19 digits. "-0" must come out as negative zero. A bare sign, a lone comma or two decimal marks must not count as a number.

The test should pin exactly this equivalence on random texts, with the count settable through the existing environment setting. I generate optional signs, runs of leading zeros, up to 21 integer digits and long decimal tails, so both the fast path and the fallback get exercised. I use only the comma as the mark, since a point may be read as a thousands point, and swap it for a point before calling strtold. For each text, the test should check that it is text exactly when strtold does not consume the whole string. Otherwise the value and its signbit must equal strtold's result. Texts that come out empty are skipped.